The command line decides a cancelled operation by its exception type, util::CancelledError. Some verbs (transcribe-page, export) also catch cancellation locally. A core error whose kind is Cancelled but is thrown as a plain util::Error prints an error message and exits 1. It should exit 130 silently, the same as any other Ctrl+C cancellation. Every failure should get its exit status in one place.

Today runVerb has three catch clauses after the usage one. util::CancelledError returns kExitCancelled, util::Error prints its message and returns kExitFailed, and any other std::exception prints "internal error: " plus the message. The cancelled check looks only at the C++ type. A core error that carries ErrorKind::Cancelled without being that subclass falls through to the failure branch. The host's command table and the run session's time-out handling are both moving to deciding things by error kind, so the command line should do the same.

I will replace the three clauses with one catch of std::exception that hands the failure to a helper in the anonymous namespace. The helper dynamic_casts to util::Error. If the kind is Cancelled it returns kExitCancelled and prints nothing. Otherwise it prints the message, with the "internal error: " prefix only when the exception is not a core error, and returns kExitFailed. The usage-error branch above it keeps exiting 2. Once this is in place, the local try/catch around transcribePage and generateOutput in the verb files is redundant and can go. Tests should check that a plain util::Error of kind Cancelled exits 130 with no output, and that other kinds and foreign exceptions keep their messages.